A recording whose header has an impossible start time, such as month 13, is still read as if it were valid, because the time is silently rolled into a later date. Such a start time should be rejected as unparseable, like other malformed start texts.

Right now ParseStart reads six integer fields into a tm with a scan that also records how many characters it consumed. It rejects the text only when fewer than six fields match, and then goes on to the fractional seconds. Nothing checks the ranges. mktime normalises out-of-range fields instead of failing, so "2008-13-01" quietly becomes a date in the next year. Once mktime has normalised the fields, the code cannot tell an impossible date from a real one.

I plan to check the ranges right after the scan, before mktime can normalise anything. At that point tm_mon probably still holds the month exactly as written, so the check is 1 to 12. The day must be 1 to 31, the hour 0 to 23 and the minute 0 to 59. Seconds may be up to 60 so that a leap second still passes. Negative values fail too. The server test TheServerReadsItsFormat should gain a month-13 header that produces no recording, next to the existing "yesterday" case.